When the same key is held on two MIDI channels at once, chord memory treats both as a single played note. A note-on on a second channel overwrites what the first channel's press produced. The next note-off then ends the wrong notes, and it sends them on whichever channel pressed last. Notes get stuck or are cut off early, which breaks multi-channel and MPE-style setups. Each channel's press of a key should be its own played note, and that channel's release should end exactly what its press made, on that channel.

Today ChordMem_c keeps one produced_ flag set per played key, plus one playedChannel_ entry per key. NextChordNoteOn clears and refills produced_[playedKey] and records the channel. NextChordNoteOff walks that set and emits note-offs on the stored channel. Because the channel is not part of the lookup, a second press of key 60 on channel 9 wipes what channel 0's press recorded. Both later releases then end channel 9's notes on channel 9, and nothing ends channel 0's.

The fix is to index what a key produced by channel as well as key. I'll make produced_ a two-dimensional array over kChannels and kKeys, with a small Produced(played) helper that clamps the channel into the 0 to kChannels−1 range and the key through ClampKey. Once the channel is part of the index, playedChannel_ has no purpose. The note-off can simply use played.channel, since only that channel's press is looked up. A map keyed on (channel, key) would allocate on the audio thread, so a fixed array is the better fit. The cost is 16 flag sets per key, which is fine.

Edge cases: a release on a channel that never pressed the key must produce nothing. A repeated release on the same channel still repeats its notes. Mode Off must behave the same as Play. The StepSeq held-key removal has the same flaw: it matches on key only. It also needs to compare the channel. Tests should press one key on several channels, release them in a different order, and check each release's keys and channel. They should also update the existing release test to pass the pressing channel.